The error messages carried by our Exception type are moving off Qt strings onto standard strings, as part of moving the non-GUI core away from Qt. The OBIS lookup tests still compare the message directly against QString literals, so they no longer build. They need to keep checking the same message texts against the new message type.

These lookup tests catch Exception and compare e.Message() with a QStringLiteral, sometimes after arg() fills in the error number. One test also has a small lambda that returns the message as a QString, or an empty QString when nothing is thrown. Message() now probably returns a std::string, so every one of those comparisons and the lambda's return break. I could rewrite the expected texts as plain std::string, but one of them is built with QStringLiteral(...).arg(...). Converting the caught message with QString::fromStdString keeps those expectations and the lambda's QString contract exactly as they are. It is also the same approach the other test files affected by this change take.

Because the file now names QString directly, I'll include QString explicitly and stop relying on it arriving through the model headers. Those headers may stop pulling it in as the core drops Qt. The expected texts stay unchanged, so the tests still pin down the exact wording, including the line number and the placeholder-loop message. fromStdString decodes UTF-8, which matches the ASCII texts here.